When a POP3 message contains a lone LF followed by a "." line, the download can stop early and treat the rest of the message as the server's next reply. More generally, if the answer stream goes out of step, a truncated message can still be stored as whole, and its deletion from the server then follows. Only CR LF "." CR LF should end a multi-line answer, and dot-unstuffing should apply only after CR LF. A retrieved message should be kept only once the stream is known to be in step after it. Otherwise the session should end without QUIT, so that nothing is deleted and the next session downloads the message again.

Today `headers` and `retrieveMany` work the same way. Each one reads a status line, reads the multi-line body through `readLines`, and passes the message to the callback at once. The callback runs as soon as the body's terminator is read, before anything after it. Nothing checks that the byte after the terminator really starts the next reply. If the multi-line reader ends an answer at "\n.\n", a message with a lone-LF line made of a single dot gets cut there. The transfer layer then stores that stump as a complete message and, probably, deletes it from the server later. The reader itself still needs a look. It has to end an answer only on CR LF "." CR LF, and it has to strip a leading dot only when the line began after CR LF, so "a\n..b" keeps both dots.

The reader fix alone is not enough. A server can send bytes after a message's end, or fail to stuff a dot. Either one leaves the client reading mid-message. The only point where I can detect that is the next status line: if it does not parse, whatever came before it is suspect. So I will hold each message back and hand it over only after the following reply reads well. In a pipelined run that reply is the next RETR's status line. The last message has no next reply, so I will send a NOOP at the end of the run and use its "+OK" as the confirmation. I considered peeking at the buffer right after the terminator, but stray bytes may simply not have arrived yet, so that check cannot be trusted. A NOOP is cheap and travels in the same pipeline as the RETRs.

I will pull the shared loop into one `readMessages` helper that keeps a `current` and a `held` message and swaps them. When a status line parses, the held message is released. Only retrieval sends the NOOP. For TOP the last header is released when the run ends, without confirmation, since headers are probably not what drives deletion. An empty list sends no NOOP at all. A "-ERR" reply is still a well-formed line, so it confirms the message before it, and the failed entry is held and passed on with `ok` false as before. Progress still reports bytes under the number of the message being read. The reservation from `listedSizes_` stays bounded by `maxMessageBytes` and `kMaxReserve`.

When the confirming line fails to parse, `readPop3Reply` should throw `NetError(Protocol)`. `guarded` then drops the connection without QUIT. That matters, because in POP3 only QUIT commits the DELE commands, so leaving without it deletes nothing. After that, `connected()` is false and `quit()` returns false.

Every scripted server that retrieves messages now has to expect the NOOP and answer it. In the pipelining test, the first batch becomes four commands and the check on sent commands includes "NOOP". The sizes test and the transfer transcripts need the extra exchange too, and a small `noop()` step helper keeps those scripts short.

The tests should pin down the following. At the reader level, a lone LF before a dot does not end the answer, unstuffing happens only after CR LF, and a bare ".\r\n" gives no lines, with chunk sizes 1 and 4096. In each case the stream must be left exactly at the next "+OK". At the client level, stray bytes after a message, pipelined or sent one at a time, give `Protocol`, no message handed over, a closed connection and NOOP as the last command received. At the transfer level, the lone-LF message is stored in full. A stream out of step stores nothing and deletes nothing, and the next session downloads the message again.